When the zip engine writes an archive, it opens the target name and truncates whatever is there. If the name is a symbolic link, the write goes to the link's target. If the name is a file with other hard links, the archive overwrites that shared file. In a directory other people can write to, either could be placed there on purpose. The archive should be written only into a plain file that has no other names, and a file refused this way must be left untouched. The engine's write errors should also be in Czech, as the rest of the program is.

Today the `TArchiveOutput` constructor calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a symlink at the path, and it truncates whatever file the path resolves to before anything is checked. A hard link would be truncated and then overwritten the same way. `Fail` builds an English message from `what`, the path and `std::strerror(errno)`. Every call site passes English literals such as "cannot create" and "cannot write".

I add `O_NOFOLLOW`, so a symlink at the final component makes `open` itself fail. I also drop `O_TRUNC`. If truncation happened at open time, a hard-linked file would already be emptied by the time I could look at it.

After opening, I `fstat` the handle rather than `lstat`-ing the path beforehand. That way I check the object I actually hold, and nothing can be swapped in between the check and the open. If the entry is not a regular file, or `st_nlink != 1`, I refuse it with `EPERM`. Only after it passes do I `ftruncate` it to zero. This keeps the old behaviour of overwriting a previous archive at the same name.

If any of these steps fails, the constructor throws. No destructor will run, so I must close the handle myself and set `FHandle` to -1. `Fail` reads `errno`, and `close` may overwrite it, so I save the error first and put it back before calling `Fail`.

For the messages, I reword `Fail` to produce "Archiv '<path>' <what>: <text>". The system text comes from the shared Czech helper, which other modules also switch to for their error text. "nelze vytvořit" and "nelze zapsat" are used more than once, so I keep them as local constants. The one-off messages for truncate, fsync and close get Czech wording inline. The rest of the output logic stays as it is: buffered writes, `Patch` via `pwrite`, `TruncateTo`, and the `Finish` sequence.

Some edge cases need care. A fresh name is created with mode 0600 and gets a link count of 1, so it passes. An existing plain archive from an earlier run passes too, and is truncated. A dangling symlink is now rejected instead of creating its target. A directory at the path still fails, whether at `open` or at the `S_ISREG` check.

Tests should cover these cases:
- A symlink at the archive name makes creation fail, and the target's contents are unchanged.
- A second hard link makes creation fail with the permission text, and the other name still holds its original bytes.
- An existing regular file is emptied and rewritten.
- The exception text starts with "Archiv '" and the path and includes "nelze vytvořit".
- After a refused open, no descriptor is leaked.

Callers that match on the old English message wording probably need a look.